Saving a picture as WebP can only write straight to a file, so nothing can learn how many bytes a given quality produces without touching disk. The lossy formats need to hand back their encoded bytes in memory, so a save can be held to a size limit by trying lower qualities.

Right now SaveWebpFile does all the work in one body. It checks that quality is within 1..100, checks the dimensions, runs Encode, builds the byte vector with WithChunks, and then passes that vector to WriteFileAtomically. The encoded bytes exist only inside that function, so any caller that wants their size has to write a file and read it back. The JXL, HEIC and AVIF paths have the same shape. The format table is also getting an encode entry per row, and a null entry will mean "no quality to lower".

My plan is to split off an in-memory encoder for WebP. EncodeWebpFile keeps the range check, the dimension check and the encoding, and returns the bytes. SaveWebpFile becomes a thin wrapper that calls it and writes the result atomically. That way the bytes a save writes are identical to the bytes the encoder returns by construction. I would rather do this than add a size-returning variant, because a size limit probably wants the actual bytes, so the winning attempt doesn't have to be encoded a second time. The header also needs the vector include. A test should check that the encoder's output matches the saved file byte for byte, and that a quality of 0 or 101 still raises ERangeError.